The comments in the parameter-view tests refer to "the Part" as the source of the food web table and of the edge-case heights. That term is unclear to readers. The comments should instead say the values are the designed ones, written independently.

Two comments in tst_ParameterViews mention "the Part". The first is the section header above OrgView: "The food web parameters: the Part's table, independently written". The second sits in foodWebViews_data, above the heights array. There the expected heights at N = 2 and N = 9 are listed per view, for example {1250, 3175} and {875, 2800}. The phrase is unclear to anyone who does not know what "Part" means. What matters is that these numbers are the designed values, written out on their own so the test does not simply mirror the code under test.

I'm only rewording the comments, to "the designed table" and "the designed heights of the edge cases". The table contents, the heights array and the test logic all stay the same, so the test's behaviour does not change. I'll still search the rest of the project for other uses of the same term so the wording stays consistent. No new test is needed.